A password read from a password file loses every carriage return in it, not just the one that ends a Windows-style line. A password that really contains one is silently altered. The file should be read like a password typed on standard input: take the first line, drop only its line ending, and accept a file with no final newline.

Today readPasswordFile takes everything before the first '\n' with left(indexOf('\n')) and then removes every '\r' in the result. readLine, which reads standard input, is stricter and chops a single '\r' only when it ends the line. The two ways a password arrives therefore disagree. A '\r' inside the password survives from standard input but disappears from a file. The file path also relies on left() accepting the -1 that indexOf returns when there is no newline, which is easy to misread.

I want one small helper that chops a trailing '\r' and decodes UTF-8, and I want both readers to use it so they cannot drift apart again. For the file, I find the line's end explicitly: the index of '\n' if one exists, otherwise the whole buffer. I then pass that length to first(), which must never get -1. The existing mode tests already cover "s3cret\r\n" and a multi-line file. I need to add a file holding just "s3cret" with no line end and check that it still gives the password.